The reports program's procedure registry has no entries for the closing-stock menu, the final accounts menu or the schedules. Their menu choices therefore cannot be dispatched from the reports menu. These procedures should be registered alongside settings, balances, finals and register so the screens can run from the menu and be tested.

Right now `reportsProcTables()` returns one span over a fixed list of tables: settings, balances, finals, register and register marks. The dispatcher only finds procedures listed in those tables. The closing-stock valuation (MRPRG7B and its neighbours), the final accounts dialogs and the schedules exist in their own units, but nothing ties them into the registry. The new screen tests call `kx::registerReportsProcs()` and expect the trading account's dialog and its pick list to resolve. So I need to include the closing, final_accounts and schedules headers and append `kClosingProcs`, `kFinalAccountProcs` and `kScheduleProcs` to the list.

Adding tables to the existing span keeps one registration point, which is better than having each module register itself. I put the new tables after finals and before register, grouped with the accounts work. One thing still needs a look: duplicate procedure names across tables, since lookup order could then decide which one wins. A test should check that, after registration, each of the new procedures resolves by name, and that the final-accounts screens run end to end.